The character window forgets everything about a loaded file except its selection. Saving back overwrites the file's reserved bytes 3 to 8 with zeros. The window also never shows which file is loaded, and it says nothing after a successful Save. It should keep those bytes, name the file, and confirm saves.

Right now RoruCharWin remembers only mCharFile. Save calls CharacterFile::Save(target, Selection()), which builds 8 bytes from the selection alone, so any non-zero reserved bytes in the loaded file are lost. ShowStatus only ever passes along an error string, so success leaves the status line blank. The fix is to have Load also return the reserved tail of the file. I store it in a new mReserved QByteArray, which needs the QByteArray include in the header, and pass it to Save. I only pass it when the target equals mCharFile. A different file picked at Save time gets zeros, because the bytes belong to the loaded file. Bytes only applies reserved data when its length is exactly kSize - kReservedFrom, so an empty array leaves zeros.

ShowStatus becomes a thin wrapper I no longer want. I call StatusLv directly so I can mark success as a Note kind: "Saved <path>." plus ReservedNote when the bytes are non-zero. A new FileNameLine, FileLv, shows the loaded path. It takes the room under the buttons, which means adding a forward declaration in the header. StartupEditor gets the same treatment. Tests should pin down that reserved bytes round-trip into the same file and that another target gets zeros.